The calendar and schedule tests don't follow the project's formatting style. Struct definitions, lambdas, loop bodies and designated initializers are crammed onto single lines, and several lines run past the column limit the rest of the code keeps to. The sibling test files have the same drift, including an out-of-order include. Reading and reviewing these tests is harder than it should be, and every later edit brings unrelated whitespace noise. I want these test sources to look exactly as the formatter would leave them, with no change in what any test checks.

The tests in this file were clearly written by hand for compactness. The `meeting` helper builds a `StoreEvent` with its designated initializers packed two lines wide. The `block` helper does the same for `ScheduleBlock`. `bodies()` has its loop body on the `for` line. The local `Case` and `Bar` structs are declared on one line each, with every member crammed in. The `editSettings` lambda sets `allowanceEnabled` and `focusMin` side by side. The "a paused take" and "a setup" bars each hold two statements in one inline lambda. The settings.json assertion in `GateAndLockupOfTheBlock` overruns the column limit, and the `while (e->phase() == Phase::rolling)` loop after it has its body sitting on the same line. Nothing here is wrong behaviourally. It just isn't what the formatter produces, so anyone who runs it on save sees a wall of unrelated churn in their own changes.

Fixing this by hand, one construct at a time, would drift again. Wrapping the dense tables in format-off guards would keep the compact look but exempt the tests from the style everyone else follows. The cleaner route is to run the project's formatter over the test sources as they stand and accept its output wholesale. That way a later run is a no-op and reviews only show real edits. I'll treat this as a whitespace-only pass and keep any logic edits out of it, so the change is trivially reviewable.

There are a few things to watch. Designated initializers must keep their declaration order. The formatter only splits them one per line when they don't fit, and never reorders them. The `Case` table in `LeadTimeEdgesAndSwitches` relies on defaulted trailing members (`calendarOn`, `warningsOn`, `notes`), and most rows omit them. Rewrapping the one long row that supplies all three must not shift which value lands in which field. Lambdas captured into `std::function` members of `Bar` must still be the raise and lift pair in that order. The readable test-case names in string literals must stay intact, since they feed the trace output.

The formatting pass touches other test files too. One of them has `QElapsedTimer` sorted among the other Qt includes. Another has a `switch` whose cases each carry the statement and `break` on one line, and those get split. Its `rlimit before {}` loses the space. Raw JSON string literals are left alone inside the strings, though the surrounding ternaries get reflowed. Long `Case` arrays in the panel and main-view tests are rewrapped as well. I should apply the formatter to the whole test directory in one go, so the tree lands in a single consistent state rather than half-formatted.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suite passes unchanged, with the same cases run under the same `SCOPED_TRACE` names. Running the formatter a second time should produce nothing, which confirms the files are at its fixed point.

One thing I'll double-check is that the include reordering can't change anything. These are independent Qt headers, so alphabetical order should be harmless. The switch split is also safe, because each case already ended in `break` or was the last one. A quick build and test run after formatting should confirm both.